The icon library reader can be made to do a huge amount of work by a small crafted file. Resource directory entries can point at a directory that was already read, or many entries can lead to the same directories, so the same entries get read over and over. A library of about a megabyte built this way keeps the program busy far longer than any real file would. Such files should be rejected quickly with a clear error about a directory reached twice. There should also be a limit on how many icon resources are read. Real libraries must still load as before.

Today readResources reads the root directory, then for each icon or icon group type reads its name directory, and for each name readLeaf reads a language directory. readDirectory takes every named and numbered entry it finds, up to the 16-bit counts in the header, and checks only that the entries fit inside the resource section. Nothing stops two entries from pointing at the same directory, or an entry from pointing back at the root. The nesting depth is fixed, so this never recurses forever. But it multiplies: many type entries can share one large name directory, and every name in it can share one large language directory. Each language directory is then read in full for every name, even though readLeaf only ever looks at the first language entry.

I want every directory to be read at most once. I'll keep a QSet of directory offsets already read. readDirectory will check it after the header bounds check and fail with a message that says the directory "is reached twice". I'm refusing the file rather than caching the entries of a shared directory. Well-formed libraries probably never share directories, so caching would add code only to serve crafted files, and a clear refusal is easier to test. The set is a member of the reader; I need to check that readResources runs only once per reader, or the set would have to be cleared first.

I'll also give readDirectory a limit on how many entries to read, passed as a new parameter. The root and name directories read every entry. The language directory reads just one, since only the first is used. This is one more signature change, so the header declaration and its comment need updating along with the new QSet include and member.

As a last bound, the loop over names stops once images and groups together reach a cap of 65536 and fails with "more than 65536 icon resources". The check runs before each resource is added. So a file with exactly 65536 resources still loads, and the next one is refused. That figure is far above anything a real library holds.

Tests should cover four things. First, a writer-built library with three languages per name still loads every group with the right colours, which shows that reading only the first language is enough. Second, each way of reaching a directory twice is refused with "reached twice" and yields a null icon: a type entry back to the root, a name entry pointing at its own directory, two types sharing one name directory, and a fully shared layout. Third, a large shared-directory library passed to the program exits with code 1, reports the reason and writes no image. Fourth, the resource cap is tested on both sides: 32768 colours, one image and one group each, load fine, and 32769 fail.